When a send ends on ALSA's default device, its end is sometimes lost. The device waits only a fixed margin of 10 ms past what the server reports as unheard, then closes and drops the silent tail behind the send. PipeWire's PulseAudio server can report what it holds up to a whole cycle short, and that cycle is 1024 frames, more than the margin. So the last part of the send can be cut off at the close. The wait after the send should cover the server's actual cycle, on PipeWire or PulseAudio, so the send is always heard through its last element.

Right now `drain_and_close` loops while `unheard_before_tail() + kMarginFrames` is positive. It sleeps for that many frames, checks again, and gives up at `stream::kStallLimit`. `kMarginFrames` is a fixed `kSampleRate / 100`, a hundredth of a second. The idea is that the server counts what it holds a little short, so we keep a bit of the silent tail playing past the send's end before closing. The trouble is that the shortfall is not a fixed 10 ms. It is the server's cycle. PipeWire takes 1024 frames at a time, and its PulseAudio layer can report up to a cycle less than it actually holds. PulseAudio itself works on a 10 ms request. A constant sized for one server cuts off the end on the other.

I could just raise the constant to cover 1024 frames. That would add delay on every close, even on servers with a short cycle, and it would still guess at a number I can measure. So I will measure it. The stream already calls `queued()` every few milliseconds, and that gives me a sampling point. In `measure_step` I read `snd_pcm_avail` and compare it with the room I saw last time. The largest jump is the most the server took at once, which is its step. I only measure once the whole tail is written (`tail_ == kTailFrames`). Before that, our own writes shrink the room and would mix into the reading. When the tail is not complete I reset `room_` to -1, so a stale value never pairs with a fresh one. I only count increases, since a drop in room means we wrote, not that the server consumed. `open` resets both `room_` and `step_`, so a new device does not inherit the old server's measurement.

There are edge cases. If `queued()` is never called after the tail is complete, or only once, `step_` stays 0. The drain then waits exactly `unheard_before_tail()` with no margin, less than the old 10 ms. I should check that the stream really polls `queued()` during the tail before relying on this. If `snd_pcm_avail` returns a negative error code, the `room > room_` test against a non-negative `room_` will not count it. The code does store it as `room_`, but the `room_ >= 0` test keeps the next good reading after an error from being counted as a step. A single sample gap that covers two server cycles overstates the step, which only makes the wait longer, and the stall limit still bounds it. I need `<algorithm>` for `std::max`.

A test with a fake pcm should pin down a few things. The room it reports rises in chunks only after the tail is complete, and `step_` ends up equal to the largest chunk. Decreases in room and changes before the tail is full are ignored. The drain waits for the unheard frames plus that step before closing.